Some buttons or controls in our dialogs get no Alt-key mnemonic at all. This happens when every letter and digit in their caption is already used by other controls, or when the caption is mostly a sign such as "+" or "/". Keyboard users cannot reach those controls. Every control with a visible caption should get an Alt shortcut when one is still available.

Right now assignMnemonics makes two passes over each caption that has no mnemonic yet. The first pass takes only letters or digits at the start of a word. The second takes any letter or digit. A literal "&&" is skipped, and so is any character already in `used`. Once both passes fail, the widget is left without a mnemonic. That happens with short captions whose letters are all taken and with captions made of symbols like "+" or "/". I'll add a third pass that accepts any non-space character, including punctuation. Spaces still can't be mnemonics, and the `&` escape handling stays as it is. Letters keep their priority because the extra pass only runs when the first two find nothing.

The loop condition changes to pass < 3, and the eligibility test depends on the pass. For symbols, toLower is effectively a no-op, so `used` deduplication should still work. Elsewhere, StatementDialog will call assignMnemonics from showEvent so that controls added after the buttons get letters as well. A test should cover three cases. A caption "+" with all letters taken gets "&+". A letter is still preferred over a sign when both are free. A caption made only of spaces or already-used characters stays unassigned.